The end-to-end GUI tests have no shared way to type a line of text the way a person does (Shift where a character needs it), or to press a key and wait until the window visibly reacts. Both exist only inside the menu-account test, so other tests cannot use them. There is also no way for a test to tell that a window asked the window manager to minimise it, even though the Xvfb server runs with no window manager. These helpers should live with the other shared end-to-end helpers so that new tests can check typing, navigation and minimising.

The menu-account test keeps two file-local helpers. One types printable ASCII through XTest, using Shift when the unshifted keysym of the key differs from the character. The other captures the window, presses one key, and waits up to ten seconds for the picture to change. Nothing about them is specific to that test. I'll move both into the shared helper header, next to TypeKeys, TypeDigits and Drag, and make them inline functions in vtest. The test then calls vtest::KeyAndWait and vtest::TypeText and drops its own copies and its XKBlib include. The header now needs <X11/XKBlib.h> itself for XkbKeycodeToKeysym.

Inside the header I can't rely on the test's chrono_literals, so the timeout is written as std::chrono::seconds(10) and not 10s. KeyAndWait calls TypeKeys and WaitFor directly, since they share the namespace. TypeText keeps its failure cases. If the character has no keycode, or the server has no Shift_L, it returns false before sending anything for that character. Characters typed earlier in the string have already been queued, which is fine because the caller asserts on the result. Keys still go wherever the server's focus is. That is deliberate, because the test checks what a person's typing does.

The new need is to see a minimise request. Under ICCCM a client iconifies itself by sending a WM_CHANGE_STATE client message with IconicState in data.l[0] to the root window. With no window manager running nobody redirects it, but the server still delivers it to clients that select SubstructureNotifyMask on the root. So I watch the root for that mask. I do it on a separate display connection rather than the test's own. The test's connection is busy with XTest and captures, and changing its root event mask or draining its queue could interfere with what it is waiting for. The constructor syncs after selecting, so any request sent after the watcher exists is seen.

The query drains everything pending with XPending and XNextEvent. Once an event is read from the queue it is gone, so it records every window that asked in a std::set. If one query reads another window's request, a later query for that window still finds it. I compare both the message type against the interned WM_CHANGE_STATE atom and the first data word against IconicState, so a request for some other state is not counted. If the display fails to open, Asked returns false and the destructor skips XCloseDisplay. The class is non-copyable because it owns the connection. Asked reads only what has already arrived, so a test should poll it with WaitFor rather than call it once.

The header also gains the PeerProcess support include. The tests that use these helpers probably need it, though that is worth a second look when writing them. The tray tests in the platform layer are changing alongside this, with their manager moving into a shared fake. That suggests the coming test exercises minimising with or without a tray, but these helpers do not depend on it.

The menu-account test must behave exactly as before, only calling the shared versions. A new test should check three things. Before anything is done, Asked is false for the phone's window. After the person's minimise action, Asked becomes true within the wait. And a window that never asked stays false, so the check cannot pass on any client message that happens to reach the root.